The screen dimensions are called kRenderRows, kRenderColumns and kRenderBytes. They describe the PC text screen itself, not something particular to rendering. Yet the window size check, the vcsa tools, the PC port handlers and the fuzzer all use them. Give them names that say what they are, so every user reads naturally.

Today render_screen walks every cell with loops bounded by kRenderRows and kRenderColumns. It computes each cell's byte offset from kRenderColumns, and it sets at_column to -1 once column + 1 reaches kRenderColumns. The same constants size the wanted buffer copied in pc_copy_to_display, clamp the cursor in pc_set_cursor, gate window_is_large_enough, and size the screens in the vcsa reader and the fuzzer. These are the 80-column PC text screen's dimensions, so the "Render" prefix misleads every caller outside the renderer. I am renaming them to kScreenRows, kScreenColumns and kScreenBytes rather than adding aliases, so that only one name exists for each value.

In this file the change is a pure rename. The bounds, the offset arithmetic and the end-of-row cursor rule stay as they are. The definitions probably live in a shared header that still needs updating, along with every other user. The existing fuzzer, which compares render_screen's output against a vterm of kScreenRows by kScreenColumns, should keep passing unchanged.